Loading a very large track is slower than it should be. Filling the event list for a huge track, and building the running-reach table that range lookups use, touches memory one small page at a time. Each new 4 KB costs a page fault and a zeroed page, and for lists of many megabytes that overhead becomes a noticeable part of the load. I want big lists and the reach table filled more cheaply, with no change in what they contain or in range-query results. Systems that don't cooperate should keep working exactly as they do today.

In `ReadBlockInBulk`, the scan callback reserves `before + count` whenever `loaded.size() == before`. The retry loop resets `loaded` to `before` on every attempt, so each retry asks for the reservation again, even when the capacity is already there. In `FirstReaching`, `reach_.resize(events_.size())` value-initialises the whole table and then overwrites every slot. For a big track that means the first write to each small page faults and zero-fills it, and the reach table pays for zeroing memory it is about to overwrite. That is the cost I want to remove.

I'll add a small helper that asks the kernel, through `madvise` with `MADV_HUGEPAGE`, to back a region with large pages. It only does this once the region is at least 4 MB. It rounds the start up and the end down to 4 KB boundaries, so it never names memory outside the buffer, and it skips the call when nothing whole is left. This is advice only: if it is refused, the memory fills small pages as before. I prefer this to a custom allocator or explicit mmap-backed storage because the `std::vector` types and everything that reads them stay as they are.

In the bulk read, I'll reserve only when the capacity is actually short, and advise just the tail from `before` onward, which is the part about to be filled. Retries then neither re-reserve nor re-advise. For the reach table, when capacity is short I'll empty it first (`reach_ = {}`) so `reserve` gets a fresh region with nothing copied over. Then I advise it, `clear()`, and fill it with `push_back`, so no zero-fill happens before the real writes. When capacity already suffices, `clear()` and refill reuse the existing buffer. The running maximum over `end` and `start` is computed the same way, and `reachValid_` is still set afterwards. `<sys/mman.h>` and `<cstdint>` need including.

Results must not move, so the tests should pin down equivalence. The range walk has to keep matching a plain scan. It is worth adding range starts that land exactly on some listed note's `end`, since the table's boundary comparison matters most where a note ends at the range start. The huge-page path only runs above the size threshold, which small tests won't reach. Correctness there rests on the advice being harmless, so the tests only need to confirm that list contents and reach lookups stay identical.